The benchmark's "peak memory" line reports the process peak only after every round has run. That figure includes whatever builds up over the repeated rounds, so it overstates what a real program uses. A real program opens the window once at a time. The line should report the peak right after the first opening, and still give the before-opening and end-of-run figures for comparison.

The benchmark loops from round 0 to `rounds`. Each round prints a per-round line that includes `bench::peakMiB()`. Round 0 is skipped when the timing vectors are filled, so it acts as a warm-up. The summary then prints `windowPeak` as "peak memory" alongside `before`. `windowPeak` is probably the peak taken once all rounds are done. A process peak only ever rises, so that number reflects the worst round, and it can grow through leftover allocations or allocator fragmentation from repeated openings. A user never opens the window many times in a row like that, so the figure misleads.

I'll keep a `firstPeak` variable, initialised to 0 before the loop and set from `bench::peakMiB()` when `round == 0`, after that round's work and its print. The summary then shows `firstPeak` as the headline, with `before` and `windowPeak` as context. I'm not replacing `windowPeak`, because the gap between the first-opening peak and the all-rounds peak is itself useful: it shows growth across rounds. A test should check that the headline value matches the round-0 peak and stays at or below the all-rounds figure.